Starting the service with no arguments skips all argument handling, so the session probably runs without what the user's saved settings would give, unlike a run with any option. A bare launch should behave like any other and honour those settings. Also, the error shown when the output is not a terminal is long and lists options; it should simply say the output must be a terminal, not a file or pipe.

AnswerArguments now returns std::nullopt at once when argc is below 2. So with no arguments, nothing after that point runs: no ParseArguments call, no operand check, none of the later steps that fill in SessionLabels. Those later steps are probably where the user's settings get applied. That means a bare launch gets different labels from a launch with any option. I want to drop the early return and always go through the same path. When argc is above 1 I build the argument vector from argv + 1 to argv + argc, and otherwise I use an empty vector. Guarding with argc > 1 rather than just slicing argv also covers argc of 0, where argv + 1 would run past the end. I still need to check that ParseArguments accepts an empty list with no error and no operands, and that nothing later assumes at least one argument was given.

Separately, RefuseOutputThatIsNoTerminal prints a message that names --check, --log, --history, --verify and --list-ports as the options that write into files and pipes. That list has to be kept in step with the options, so I am replacing it with a short sentence saying the session's output must be a terminal, not a file or pipe. Tests should cover three things: a no-argument run produces labels that reflect the settings, a no-argument run still returns nullopt so the session proceeds, and the exact new refusal text with exit code 1.